When an attribute in a configuration XML file can't be read or its text doesn't convert, the fatal error names only the property. It doesn't say which element, which attribute or which line of the file is at fault, so tracking down a bad value in a large file is slow. Every such report should carry that location, including the ones raised by the byte, unsigned and part-number conversions. The duplicated "offer a child to a parser" helpers should also be merged into one.

Today the attribute readers in this header's implementation catch the exception from reading the text and report its text followed by the failure text, such as the " -- XML Property: <name>" from PropertyFailure. The conversions through ConfigParserHelper get only the text, so when a value doesn't convert they report with no idea where it came from. The attribute pointer already knows where it is: its parent element has a name and a line number through xmlGetLineNo. I'll build a location string from that, formatted by XMLParser::Location so it matches the parser's other location output. The readers will append it to their fatal report, and the same string will go to each conversion. That means ConvertToByte, ConvertToUnsignedInt and ConvertPartStringToNumber need an extra location parameter, and any other callers of those helpers need a look.

Edge cases: the attribute, or its parent, may be null, and reading throws when the attribute's child is null or not a text node. The location then has to fall back to empty names and line 0 rather than dereference anything. The existing contract stays as it is. A null failure text still gives false with no report, and a conversion failure still stores 0 and gives true.

Separately, TakeSlot, TakeGroup, OfferTo and this header's list-based TakeInto are near-copies of one another. I'll probably put a single TakeInto that serves both shared_ptr slots and lists in one shared place and drop the copies, along with the includes they needed here.

Tests should check that a bad attribute's message contains the element name, the attribute name and the line, and that a null attribute reports without crashing.